Every natting domain command header, DeleteNatting among them, repeats the same hand-written ClientCommand subclass: a Name string, an Operation string and a Call declaration. This makes the commands tedious to add and easy to get inconsistent. Each should instead be declared in one short, uniform form, and its params should describe their own fields.

Right now DomainDeleteNattingCommand is a ClientCommand subclass bound to IZarnUboSwitchNattingClient and DomainDeleteNattingCommandParams. It holds hand-typed Name and Operation strings and a static Call whose body sits elsewhere. The same pattern appears in AddNatting, AddFlow, DeleteAllFlows, DeleteAllNatting, KeepNattingAlive, DeleteNattingByUserId, DeleteNattingByFlow and GetNattingInfos. All of it is boilerplate, and it only differs by the operation name, the params type and, for GetNattingInfos, the reply type. I want to replace it with QOR_DOMAIN_COMMAND(Natting, DeleteNatting, params, nullptr). The params will list their serializable members, Header and NatName, through QOR_COMMAND_FIELDS. That lets the framework derive the names and the client call. This is better than a shared template base because the Name and Operation strings can't drift from the operation identifier.

The header has to include IZarnUboSwitchNattingClient.h directly. I'm dropping <string> and expect it to come in transitively, probably through that interface or ClientCommand.h, which I still need to confirm. The out-of-line Call definition in the source file probably has to be removed or reworked to fit the macro. I'm not sure what the trailing nullptr means, so I should check. Tests should confirm the command's name and operation stay "DomainDeleteNattingCommand" and "DeleteNatting". They should also confirm that NatName and Header still round-trip through serialization and that the client receives the same call.